The Button Properties window's source files each carry their own private copies of the same small widget helpers. These include a tool-button factory, a label factory, a toolbar-row setup, a vertical separator, and a one-pixel outline widget for selection rectangles. The copies have already drifted apart: one label helper sets plain-text format and another does not, and one tool-button helper skips the no-focus and icon-size settings. I want the pictures page to use one common set of these helpers, shared with the other tabs. The look and behaviour should stay as they are now.

Today the pictures part of the properties window builds its toolbar by hand. It creates a QFrame named ToolBar1 at geometry 4, 2, 564, 30, gives it a QHBoxLayout with 2-pixel margins and 1-pixel spacing, and fills it through a local PictureTool helper. That helper creates an auto-raised QToolButton with a 16 by 16 icon taken from the editor icon resources, a tooltip, and no focus. A local Separator function adds sunken vertical lines between the groups. The file also defines TSelectionFrame, a QWidget that paints a white one-pixel rectangle, for shpSelect. It keeps an AppWorkspace colour constant as well, which the appearance file duplicates.

The same helpers exist in slightly different forms in the appearance file (MakeTool, MakeLabel, a dotted outline class) and the execution/description file (TabLabel, a hand-rolled InfoTool). That duplication is the real problem. Each copy can quietly diverge, and some already have. I am moving the shared pieces into a properties_widgets namespace defined in the main properties source, with a header, frmproperties_widgets.h, that each tab file includes. The shared pieces are ToolIcon, MakeTool, MakeLabel, MakeToolRow, AddSeparator, and an outline widget TOutline that takes its QPen. This file then uses MakeToolRow for ToolBar1, and PictureTool becomes a thin wrapper that calls MakeTool and adds the result to the row. Separator calls become AddSeparator. shpSelect becomes a TOutline built with a white one-pixel pen, and the comment explaining it moves to the construction site. I keep PictureTool and ReadOut as local helpers because they still carry file-specific behaviour: one adds the button to the row, the other builds a read-out box.

I could have left one file's copies in an anonymous namespace and copied them into the others, but that is exactly the current state. A single parameterised outline class also replaces two near-identical paint classes, the white one here and the dotted one elsewhere, without a subclass per style. I use a pen parameter rather than a colour so the dotted variant fits the same class. MakeToolRow hands back the layout through a reference parameter because callers need both the frame, which is stored in ToolBar1, and the row to fill.

The details have to match exactly. MakeTool sets checkable to false by default and otherwise applies the same name, icon path, tooltip, auto-raise, icon size and focus policy that PictureTool set. ToolButton12 passes a null icon, and MakeTool keeps the null check, so the AutoFill text button still works. TOutline must paint the same rect adjusted by -1 on the right and bottom, so the white frame lands on the same pixels. shpSelect keeps its geometry and its event filter, so mouse handling is unchanged. The outline is still a plain widget that takes the mouse. I need to confirm in the header that TOutline derives from a type assignable to shpSelect's declared type.

Alongside this, the AppWorkspace constant goes away here and in the appearance file. Probably the header or a shared place now provides it, and I should check that every use of it still resolves. The execution-tab InfoTool gains no-focus and an explicit icon size through MakeTool, which is a small behaviour change. MakeLabel now sets plain-text format everywhere, so any appearance-tab label that relied on rich text needs a look. The headers QHBoxLayout and QPainter must be included where the shared code lives.

A test should build the properties window and check several things. ToolBar1 should exist with the same geometry, and each named tool button should have its tooltip, no focus policy, and auto-raise. The separators should sit between the groups. shpSelect should have geometry 4, 4, 224, 57 under the active panel. It would also be worth grabbing shpSelect and checking that its border pixels are white.